The Statement column accessor named `bytes` is misleading. Callers use it for text columns such as drive names, root paths, UTC timestamps, the drive key and the serialized child lists, so the name suggests raw binary when it is really string data. Callers should read these columns through an accessor whose name matches what they get back.

Right now scanFromRow reads drive, root, started, finished and driveKey through row.bytes, and the two timestamps go straight into fromUtcText. removeUnheldNodes builds Links from all.bytes(2) for the children column. Every one of these values is treated as a string, so the accessor's name claims something the callers don't rely on. I'm renaming the accessor to `data` rather than adding a separate text accessor next to `bytes`. Two accessors that return the same thing would invite callers to mix them, and the return type these fields take stays the same.

This only changes names, so behaviour in this file should stay the same. The Statement class itself has to be updated, and so does every other caller of bytes in the project, which still needs a grep. If the rename in Statement changes anything beyond the name, the fields here need checking. A test should round-trip a StoredScan through scanFromRow, including empty strings, and confirm removeUnheldNodes still deletes exactly the unreferenced nodes.